The word-list window names every control twice: once in its stored design and again as hand-kept pointer members that the constructor looks up by string name. The two copies can drift apart, and a misspelled name only fails at run time. The design should be the one place that names a control and binds it to the window's code.

Today frmLessons declares raw pointers such as Label1, picLessons, cmdNext and the four OptionButton1 entries. Its constructor fills each one with control<T>("name"), and each string has to match the design entry. Every design entry also carries a Kind tag, which repeats the type the member already states. I want a plain struct next to the design declaration that lists these controls with null defaults, OptionButton1 as a std::array of four. Design entries can then point at the struct's members, and option entries point at an array member plus an index. The window inherits the struct privately through tk::Kept and calls Kept(this) ahead of the other members, so the bodies keep using the same names unchanged.

A member pointer ties each entry's type to the member's type at compile time, where a Kind tag plus string lookup cannot. frmMainQuiz2 gets the same treatment, and I am renaming its helpers to lower camel case while there. The array index must be within bounds: 0 to 3 for the options. A test should check that every struct member is non-null after construction and points to the control whose design name matches it.